The register has no way to record repeating transactions like rent, salary or subscriptions. Users enter each one by hand every time and can miss one. They want to define schedules, see what has fallen due and enter it, turn an existing row into a schedule, and have the status bar say what schedules did or will do.

Today the constants header defines menu and command ids up to kChart at 334, then kReadRegisterAgain at 340. The status bar has six fields, from kReminderField at 0 to kMonthAverageField at 5, with no place for anything beyond the month figures. Scheduling needs three user commands: a schedules window, a "what is due" check, and "schedule this" from a row. I'll put them in the free ids after kChart, as 335, 336 and 337. That keeps them grouped with the other register commands and away from the internally raised ids at 340 and above. Due items also have to show up when the date rolls over, not only when someone asks. So I'll add kDayTimer at 338, fired every minute, and check_new_day will decide whether the day actually changed. A day-based timer would be more fragile.

The status bar gets a seventh field, kScheduleField at 6, for notes such as entries made or a balance projected to fall. In build_status_bar it takes the remaining width with -1 instead of a fixed size. Other changes follow: menu and popup items, Ctrl+H and Ctrl+D shortcuts, dispatch in run_menu_command, a due check after kReadStore, and the timer registration at startup. Tests should pin down that the ids don't collide with the existing ones and that the field indices match the order the fields are added in.